Saving a salary card can store stale figures. A value put into a field without typing is never recomputed before saving. Saving a month also leaves later posted months of the year out of date, since they carry its remainder and year-to-date tax. Saves should always store a fresh computation, and the clerk should be offered a repost of the later months.

Today TF_Karta tracks m_edited, which is set by each editable box's textEdited signal. save() recomputes only when that flag is set. Otherwise it calls gather() and computePreview, so a remainder set by "  -- >" is stored as shown. The trouble is that textEdited fires only for typing. A value that lands in a field some other way marks nothing, so the card is posted without its own recomputation. I will drop the edit tracking and replace it with m_carried, which carryPayable sets and recalculate and reloadKeepingTyped clear. save() then always calls recalculate(). If a carry happened since the last recomputation, it puts the saved Ost_perenos back and redraws the card. That remainder is the only figure kept as shown.

The second need is later months. After a Written outcome, offerLaterMonths lists the later posted months by name, asks the clerk to confirm, and reposts them one by one, reporting the result. It does this only when such months exist. The header needs the new declaration and the renamed member. Tests should pin down three things: a programmatically set field gets recomputed on save, a carried remainder survives the save, and declining the prompt leaves the later months untouched.